On a dark desktop palette, the clipboard window's toolbar images can end up unreadable: line art drawn for a light face disappears against a dark one, and disabled buttons may not look any fainter. The toolbar should stay legible on whatever palette the desktop hands out, light or dark, and a test should guard this the way the suite's other windows are guarded.

The clipboard window, frmClipMain, carries its toolbar cToolbar1. Nothing here checks how it looks once the application palette turns dark. The images are probably bitmap strips: dark line art around a white page, made for a light face. Elsewhere in the project a shared toolbar face seems to keep such strips legible by following the palette. The compare window, the print app's frame and the MDI shell are getting the same palette-driven check. So this window needs the same guard, and it should not get a bespoke comparison of its own.

I'll add a data-driven slot whose rows come from toolbarlook::PaletteRows. Each row applies its palette through the ApplicationPalette guard before ClipFixture builds the window. After the window is shown and exposed, the test measures the toolbar's buttons and lets toolbarlook::Unreadable list any that fail. Pinning the button count at 9 means a toolbar that fails to populate cannot pass vacuously. The fault list goes into the failure message, so a dark-palette regression names the offending button. Whether this window's toolbar actually goes through the legible face still needs a look.